Exports can fail in ways that are confusing or that do damage. If the chosen output name is empty, or names a folder or a device, the export tries to write there anyway. When the disk fills or permission is missing, the message gives only a raw system string and does not say whether the previous file survived. Image exports have their own, vaguer handling of these errors. Every export format should refuse such paths before writing anything. Each should report, in clear Spanish, why a write failed and that any earlier file is left untouched, so users can trust that a failed export never corrupts what they had.

Right now writeWholeFile opens a QSaveFile and writes the bytes without checking how many went through. It then commits and, on failure, throws with errorString(). Nothing checks the path beforehand, so an empty name or a path that is a directory only fails deep inside QSaveFile, with a system message. The image exporter builds its own QSaveFile per page, with its own error text. The PDF path writes to the output path through QPdfWriter and then reopens it ReadWrite to patch it, so a failure partway can leave a broken file where the old one was.

I want one place that owns "write a file fully or not at all". That is a checkOutputPath that rejects an empty or whitespace-only name and any existing non-regular file, plus a writeFile taking a callback that writes into a QIODevice. The callback form, and not only bytes, lets the image exporter hand QImageWriter the device directly without building a buffer first. writeWholeFile becomes a thin wrapper that compares the write count against bytes.size(). Inside writeFile, I treat three things as failure before commit: the callback returning false, the device error being set, or flush failing. The flush matters because a full disk often shows up only there. On failure I read the error before cancelWriting, since cancelling may reset it, and map ResourceError and PermissionsError to plain reasons. NoError, meaning the callback simply refused, gets a generic "could not be written" reason.

The other callers need to follow. Image export should check every page's file name before rendering any page, so it does not write page one and then refuse page three. PDF should build in a QBuffer, patch the bytes in memory, and hand them to writeWholeFile. The HTML picture-list file also goes through writeWholeFile.

Tests should pin down several things. An empty path and a directory path both throw before anything is created. A callback returning false leaves an existing file byte-identical. A successful write replaces the file. A write into a missing folder gives the "could not create" message.